A nested BlasJobTeamScope breaks the outer one. When an inner scope ends, the current team is reset to none, so the outer scope's remaining OpenBLAS steps no longer run on its team. When a scope ends, the outer scope's team and owner should be in force again. The header comments should also say what happens when not all of a team's threads start, and that the callback cannot throw.

Today the BlasJobTeamScope constructor stores pthread_self() into g_owner and the team into g_team. The destructor stores nullptr into g_team. If one scope is opened while another is active, the inner scope's end wipes the team out. The outer scope then loses its team for the rest of its life, and its steps fall back to a team started for each step. Clearing to null only works when there is one level. So I will have the scope capture the outer team and owner when it is built and put them back when it is destroyed. That needs two private members, m_outer_team and m_outer_owner. I will keep the existing pairing of orders: owner relaxed, team release on store and acquire on load. The outer team is read with acquire, so its owner value is seen along with it.

Scopes must still end in reverse order of opening. The header comment should state that afterwards the outer scope's team, if any, applies. run_blas_jobs gets noexcept in both places. Its comment will state that on a team started for the step, jobs whose threads do not all start run one after another and wait forever. A test should nest two scopes, end the inner one, and check that the outer team again receives the jobs. It should also check that after both scopes end there is no team.